When a concave facet clips into more corners than the polygon store can hold, the clipper hands back an empty polygon. The drawer then silently skips the facet, as if it were simply out of view. Such a facet should be refused with an error, the same way a facet with too many vertices is, so callers learn their data was rejected.

Today FacetClipper::run returns an empty screen_ in two different cases. One is when nothing survives clipping, or the window is empty. The other is when the clipping passes find the result won't fit, which is the !fits early return. FacetDrawer::draw only sees polygon.size() < 3 and returns error_none in both cases. So an overflow looks exactly like a culled facet. The polygon's size can't tell the two apart, so the clipper has to report the overflow separately. I'll keep an overflowed_ member, add an accessor, and leave run's return type alone. That keeps the existing reference-returning interface, and callers that only want the polygon are untouched.

The flag has to be reset at the very top of run, before the window.empty() early return. Otherwise a stale true from an earlier facet would leak into the next one. In draw, the overflow check must come before the size check, and it returns error_bad_vertex_count. A test should cover three cases. A jagged facet whose cuts exceed max_polygon_vertices should yield error_bad_vertex_count. An ordinary facet drawn after it should succeed. A facet fully outside the window should still return error_none.